Reports from the integrity tests and the header-search analysis now open in the rich-text viewer or a report frame. These are top-level windows that wait until they are closed, not dialogs. Under the test hooks nothing can drive such a window, so a test would hang or have to wait. Tests need to be able to script these windows and close them, the same way dialogs are scripted today.

Application has RunNestedLoop, which pumps messages until `done` returns true or the program quits. Modal dialogs get scripted through the hooks' dialogScripts while driveDialogs is set. A frame that runs its own loop until closed, such as the rich-text viewer or the report frame that ShowReportFrame will wait on, has no such path. Under the driver it would only sit in RunNestedLoop. I'll add a frameScripts deque of functions taking Window&, plus RunModalWindow(Window&, done), which the modal frames call in place of RunNestedLoop.

When driveDialogs is on, RunModalWindow pops the next script and runs it on the window. If no script is queued, it records a failure naming the window text and returns. If the script leaves `done` false, that is also a failure, and the loop ends anyway so the test never hangs. When the driver is off, it falls through to RunNestedLoop. I keep the frame queue separate from dialogScripts because the scripts take a Window rather than a Dialog. Tests should check that the scripted viewer shows non-empty text and that the queue ends up empty.